The collection window is stuck in Japanese. When a user switches the language in the options dialog to English, its order label and choices, the challenge button and the accessible names stay in Japanese, and so does the page text already on screen. The window should follow a language change while it is open.

Right now CollectionPageView writes its strings once in the constructor with QStringLiteral: the "並べ方(&S):" label, the two order items, the "挑戦(&T)" button, and the accessible names of the progress bar, combo box and grid. Nothing rewords them afterwards. The order label is a constructor local, so I have to keep it as a member, orderLabel_, to be able to set its text again. My plan is to move every string into a Retranslate() method that calls tr(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. The order items are added empty and filled with setItemText, which leaves the user's current order selection alone. Retranslate then calls SetPage(owner_, page_) so the counts and the challenge line are reworded too. For a view with no page set, both of those are still null, which matches the old SetPage(nullptr, nullptr) call.

The outer collection window also builds text from the collection it is showing: the status line and probably the tab titles. For that reason it gets a changeEvent too, plus a shown_ member that holds the collection currently on screen so that text can be rebuilt. I still need to check that shown_ is assigned wherever the window displays a collection. A test should send a LanguageChange with an English translator installed, then check the label, the combo items and the accessible names, and check that the current order index and page survive.